The live chart always advances the sweep cursor by exactly one column per incoming record, whatever the sample rate. The trace's horizontal scale therefore follows the sample rate and not a real paper speed such as 25 or 50 mm/s, so a recording cannot be read against the grid the way an ECG strip is read. I want the sweep to move by the time each record takes at a chosen paper speed. Records may share a column or skip columns. A full sweep must still carry its ten time labels and wrap after its width in time.

Today ChartSweep::Plot draws the record mark and then does ++layout_.CursorX. Time labels come from a check that the cursor sits exactly on a multiple of a tenth of the sweep's width from Margin. That check only works because every column is visited. Once a record can move the cursor by more than one column, a label column can be jumped over. When several records share a column, the same column would be labelled several times. Both problems break the labelling.

I plan to keep a records-per-column ratio on the sweep, with 1 meaning today's behaviour. The next column is computed as the speed's start column plus floor(recordsAtSpeed / recordsPerColumn), with a small epsilon. I count from where the speed began, not by adding a fractional step each time, so that rounding cannot drift across a sweep. Frame() and the setter reset that origin. A record that would leap past End() from inside the sweep is placed on End(), so the last column and its label are still drawn before the wrap. On the labelling side, the column test becomes a search: find the label column that lies after PrevX and at or before the cursor. That label is written once, by the first record to reach it. The 12-channel chest copy is offset from that column.

The test should run two ratios, 25 mm/s at 300 records a second and 50 mm/s at 50 a second at 96 dpi, so both the sharing case and the skipping case are covered. After every record it should check that the cursor equals the due column, clamped to End(). It should also check that a full sweep took about width × ratio records and wrote exactly ten "12:00:00" labels, and that the following record starts a fresh frame with PrevX at Margin + 1.